The light header exposes the lists of objects and light components chosen by the last light selection as writable globals. Any file can clear or append to them and break their pairing. Callers need read-only access to that selection, by index, while the light code keeps sole ownership of the lists.

Right now klLightSelect fills two parallel lists, klLightSelectedGobs and klLightSelectedLights, one entry each per selected light and in the same order. Both are declared extern in the header. The polyhedron drawer's castShadow reads the gob list directly by calling klListGet and casting the result. Nothing stops another file from appending to one list and not the other. The polyhedron module is already moving its own globals, the deferred list and the matrices, behind accessors, and this follows the same pattern.

I'll make the two lists file-static in the light source and declare three functions in the header: a count, the gob at index i, and the light at index i. The count comes from the gob list alone, which is fine only because klLightSelect always appends to both lists together. The accessors do the casts, so callers lose theirs. Every place that reads the old globals has to move to the accessors. castShadow is one; the rest of the project still needs a search. A test should check that after a selection the count and the gob/light pairs at each index match what was selected, and that an empty light list gives a count of zero.